The expected volumes for metric threads are computed twice in the test suite. The panel's thread profile, the clipping of that profile at the nut bore, and the formulas for bolt and nut volume are copied into both the MetricThread tests and the DesignSweep M1-to-M600 sweep. When the panel's profile or the nut bore changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single source for the expected bolt and nut volumes that both suites use, so the two suites always agree on what "correct" means.

At the moment the sweep test keeps its own threadProfile, which is one pitch of the metric profile drawn above the root line using H = 0.866025404·P. It also keeps an above() helper that clips a closed polygon to the part at or above y = c. Its expected value is then built inline. For a bolt it is L/P times revolvedVolume of the profile. For a nut it is the annulus between R and the bore (R − 3H/4) times L, minus L/P times the revolved volume of the profile clipped at the bore. The MetricThread test file has an almost identical profile(), the same above(), and named boltVolume and nutVolume functions, all inside its anonymous namespace. The two copies already differ a little, for example in their comment wording. The numbers are the same for now, but nothing keeps them that way.

I plan to move profile, above, boltVolume and nutVolume out of the MetricThread file into the shared test support, probably next to revolvedVolume and the DesignTest fixture, and delete both local copies. I prefer this to having the sweep reuse the sweep's own threadProfile, because boltVolume and nutVolume already name exactly what each caller wants. The sweep then reduces to choosing nutVolume or boltVolume with c.D, c.P and c.L. It still needs R = D/2 for the bounding-box check on the single item, so that stays. The shared header has to bring in std::tan and pi, and the t30 constant should stay internal to the helper code.

The tolerances need no change: the volume check stays at 1e-4 relative and the box check at 1e-5·D. The tests should still pass unchanged, which confirms the moved formulas are exactly the same ones. The nut case matters most, because it is the one that depends on the bore clipping.